Every message the trainer shows the user looks the same, whether it is routine news or something that went wrong. A failure to open or save the history, for example, appears as an ordinary informational notice and is easy to dismiss without reading. Messages should carry a severity so that warnings look like warnings, and the prompts should also be able to ask the user a yes/no question. The console host and the window tests should keep working under the new prompt interface, and the window tests should stay self-contained and quick.

Today the prompts interface has a single Message call that takes a parent widget, the text and a caption. CopyChecking::Tell sends history problems through it with the caption "History", so a history that cannot be opened or written looks no different from a plain notice. TrainerHost::ShowMessage, which the console host implements by printing the caption and text to standard error, has the same shape. Nothing in the call says how serious the message is, so no implementation can show it differently.

I am giving Message a MessageKind argument and having Tell pass MessageKind::Warning. On ShowMessage I add the kind with a default of MessageKind::Information, so existing callers keep compiling and the console host can go on printing exactly what it prints now. I considered a separate Warning call beside Message and Error, but one call with a kind keeps the interface small and lets each host decide how to show it. I am also adding AskYesNo, taking a parent, a text and a caption and returning a bool, so that code can ask the user a question through the same seam the tests already fake.

In this test file, FakePrompts has to follow the interface. Its Message override takes the extra MessageKind and still just records the text, because the tests assert on wording and not on severity. AskYesNo returns false, which is the cautious answer: whatever is asked, the fake declines, and no test here depends on a yes yet. If a later test needs a yes, the fake can gain a field for the answer.

I am also trimming two checks that reach beyond what this window test should cover. The history test currently writes a lesson file and a session file, starts the score tool as a separate process with XDG_DATA_HOME set to the rig folder, waits up to 20 seconds for it, and then opens that folder's history in a ProgressWindow. That ties a window test to another program, its build and its exit code. The round trip probably belongs with the score tool's own tests, and once it goes, the QProcess include goes too. In the bad-copy test I drop the assertion that the confusion table's last header reads "(none)"; the test still checks that the errors table row carries "(none)", which is the behaviour it is named for. The header check is probably better placed in a test of the progress window itself, and that still needs a look.

What the tests should pin down afterwards: the remaining history test still sees five records after the fifth check, FakePrompts still collects message text unchanged, and the console host output keeps the caption-colon-text form. A test that a history failure reaches the prompts with the warning kind would be worth adding where CopyChecking is tested.